The example database class still reaches into the application settings. Opening it needs a mutable Settings object, and as a side effect it writes the root audio folder from the database into settings.maindir. So every caller, including the tests, has to build a Settings just to open sample.db, and the example layer depends on the settings module even though it only owns a database file. I want opening the example database to need nothing but the program folder. The root folder should be read from the database object itself. Behaviour otherwise stays as it is: a missing or unreadable file leaves the example features off.

Right now SampleDb::open(programFolder, settings) returns false when sample.db is not a file in the folder. Otherwise, once the file opens as a database, it marks the database ready, calls readRoot(), copies maindir_ into settings.maindir, builds the book filter and returns true. Only that copy needs Settings, yet the header forward-declares Settings and the source includes the settings header for it. The object already exposes maindir() and SampleRoot(), so the value is available without going through the settings at all.

The copy is the cause of the coupling. open() reaches outward into a shared struct instead of just reporting its state. That forces every test of the example database to write "Settings settings = defaultSettings()" and pass it in, although most of them never look at it. There is a second leftover: the matching code in the examples area also has a matchOptions(const Settings&, ...) helper, and it keeps the settings header included there. I'll drop the parameter and the assignment from open(), and the settings include and forward declaration from sampledb. I'll also move matchOptions out of matchscore into the example search code, which already includes the settings header. MatchOptions itself stays a plain struct in matchscore.h.

The other route would be to keep a Settings pointer and fill it optionally. That keeps the dependency alive, and callers could still be surprised by a write they didn't ask for. Reading maindir() after open() is explicit and costs nothing. The application start-up code probably relied on settings.maindir being filled here, so it needs a look. Wherever it opens the example database, it should now copy db.maindir() into its own settings if it still wants that field. I haven't confirmed that caller yet.

Edge cases stay as before. A missing file returns false and SampleDBReady() stays false, with longman() and nce() empty. The open() comment keeps its note that this holds whatever UseSampleDB says. A file that is not a database also returns false and is left byte-for-byte untouched. When the root table has no row, maindir() is empty and soundPath() gives an empty string. The old test name "MissingFileLeavesEverythingOffEvenWithUseSampleDB" loses its meaning, since no settings can be passed any more. I'll rename it to just say a missing file leaves everything off.

In the tests, every open() call across the sample database tests, lesson split, the lesson filter window, example search and the example buttons test drops the settings argument. Fixture members named settings go away, and so do the now-unused settings includes. The example search test switches its include to the moved examplesearch header. Checks that used to read settings.maindir or a local Settings after a reread now ask the database's maindir() instead.

The tests should pin down a few things. After open(), maindir() equals the root folder stored in the table, and SampleRoot() is that folder with a trailing "/". Sound paths are joined under it. A fresh SampleDb opened later reads back whatever root folder was stored. The book-filter cases and the missing or corrupt file cases behave exactly as before. The example buttons test still checks that the core's settings().maindir follows the voice dialog. That shows the application keeps its own copy in sync, not the database.